In the code tables window, a value typed into a grid cell that is still open for editing is lost when the user presses Save or closes the window. Whatever is typed should be written before saving or before the close check. Otherwise users silently lose data.

Right now CodeTablesWindow::save and queryClose go straight to the datasets. A cell editor that is still open, for example the one Append opens on the new row, has not pushed its text into the model yet. The toolbar buttons are made by iconButton with Qt::TabFocus, so a mouse click does not take focus away from the editor, and the edit never ends. Save then writes an empty name, or queryClose sees nothing pending.

I'll give each grid a way to end an open edit. It commits the visible line editors in its viewport and closes them, but only when the view is in EditingState. save and queryClose will call it on every grid first. I'll also switch iconButton to StrongFocus, so a click takes focus and ends editing as a side benefit, although the explicit commit shouldn't depend on that. The test types "Lenovo" into the open editor on the Factory page, clicks Save, and checks three things: no prompt was shown, the row in the database holds the name, and queryClose then passes.